A response object's echoed settings have the wrong shape. A function tool without "description" gets a null "description" filled in, but a missing "parameters" is left absent. The echoed "reasoning" object always carries "effort" and "summary", as null when the request left them out. The echo should match the response schema. "parameters" and "strict" should always be present, null unless given. Members that may be omitted should appear only when the request gave them.

Right now echoed_tools passes a function tool through untouched only if it already has both "description" and "strict". Otherwise it copies the tool and fills in whichever of the two is missing with null. That rule picks the wrong member. In a response, a function tool always has "parameters" and "strict", while "description" is optional. So the fill-in should check and default "parameters" instead of "description". A tool without a description then stays without one, and a tool without parameters gets "parameters": null. Non-function tools, and tools with no string "type", still go out exactly as given. I'll also rewrite the comment above the function so it says which members are always present and which may be omitted.

The reasoning object in write_response has the same mismatch. It writes "effort" and "summary" through string_or_null, so an unset value comes out as an explicit null. Both members may be omitted, so string_if_set, which writes a key only when the optional holds a value, fits better. When echo.reasoning is itself absent, the "reasoning" key still gets null. Tests should cover a function tool without description or parameters, one that has both "parameters" and "strict", and a reasoning setting with only "effort" or neither member. Any existing expectations of "description": null probably need updating.